Story scripts that call for a cut-scene currently play nothing, because the story context built for a session leaves its cinema hook empty. Caption cards already play. Cut-scene requests should now run the real cinema player on the session's scene, so scripted cinematics actually appear during play.

Today make_story_context wires play_captions to show_caption_cards on context.scene, but it leaves play_cinema as an empty callable. Any story step that asks for a cinema scene therefore has nothing real behind it. The fix is to bind play_cinema the same way as captions. I will use a non-capturing lambda that takes the StoryContext and the scene number, calls play_cinema_scene(context.scene, n), and returns its result. This needs the cinema_player header included. Going through context.scene rather than capturing the scene reference keeps it consistent with the captions binding and avoids a dangling capture if the context is copied or moved.

play_dialogue stays empty for now. The header comment on make_story_context should also say that cut-scenes, not just caption cards, are bound to the real players, and that the context covers the dialogue context too. A test should check that a freshly made context has a non-empty play_cinema. It should also check that invoking it with a scene number reaches the cinema player against that context's scene.